A message box or other dialog kept centred over its parent screen ends up off-centre when the window manager is busy. The screen has just been framed, and the window manager reports its settled place or size only after the dialog has already appeared. The dialog is centred once, against where the screen stood before it moved, and stays there. The dialog should stay centred over its owner while it shows, even if the owner window moves or resizes after the dialog came up.

Today `KeepCentred` filters events on the dialog alone. On the dialog's first Show it runs `prepare` and centres the dialog over its owner. On later non-spontaneous Resize events it centres it again, which covers a message box sizing itself or the printer dialog growing. Nothing watches the owner window, the top-level window of the dialog's parent widget. If the window manager moves the owner into place after the dialog is visible, the dialog is left centred over the owner's old frame.

My fix is to install the same filter on the owner window when there is one. In `eventFilter` I keep the dialog branch as it is. For any other watched object, a Move or Resize re-centres the dialog, but only while the dialog is visible. That way a move before the dialog shows does nothing, and the first Show still does the initial centring. A user resizing the dialog still leaves it in place, because those resizes are spontaneous. A dialog with no parent installs no extra filter. The filter object is a child of the dialog, so it is probably cleaned up when the dialog goes; if the owner outlives the dialog, Qt drops the filter when the filter object is destroyed. `installEventFilter` needs a non-const widget, so `OwnerWindow` should return a plain `QWidget*`. That also lets me remove the `const_cast` in `ExpectedFrame`. The header comment for `KeepCentredOverOwner` needs to say the dialog also follows its parent window.

A test should show a plain widget as the screen and open a message box over it through `MsgBox`. From a timer it moves the screen while the box shows, processes events, then compares the two frame centres, allowing a couple of pixels of slack.